When someone pastes race-point coordinates from another hemisphere than the club location (for example "-33.856" at a northern club), the dialog quietly shows them as lying in the club's hemisphere. The record cannot store a hemisphere of its own, so the user should be told that the sign was dropped.

Today the paste handler parses the text into a Coordinates::Reading and shows it in the degree, minute and second fields. The record has no hemisphere of its own: a race point is taken to lie in the club location's hemisphere, or north and east when there is no club location. A pasted value with an explicit south or west sign therefore loses that sign without any word to the user. I'll add a helper to the club-location code. For each axis it reports a mismatch when the angle exists, its hemisphere was actually given, its hundredths are above zero, and its sign differs from the club's. A missing Current counts as not negative. Zero is left out because a signed zero has no hemisphere, and values with no stated hemisphere take the club's anyway.

The dialog calls this helper after ShowReading and sets a note, with a translatable fallback text, then refreshes the checks. The note area needs room for up to three lines, so its comment should change. A test row pastes "-33.856" and checks two things: the fields show 33 51 21 60, and the note starts with the hemisphere text. The existing rows should now check that a good paste leaves the notes empty.